The import command writes a file's lines straight into the document. It juggles the cursor by hand, bumps the change counter once per line, and sets repaint flags itself. Observers never learn what changed, and one import counts as many changes. Importing should be one ordinary engine edit that observers hear about and that counts once.

Today importCommand saves doc->current and currentLineNumber. It points current at the line before the last sentinel, or leaves it where it is, and walks the source backwards calling insertAfterCurrent. On every line it increments changeCount directly. Then it restores the cursor and sets kRepaintAll. This bypasses the document as sole writer. The new observer tests expect a lineInserted per inserted line and changes settled once per function, so a raw changeCount++ no longer fits. The repaint flag and cursor fix-up belong to the engine too.

Instead I collect the source text in order, from firstText up to the last sentinel, into a vector of strings. I hand that to the engine through fn::kInsertLines, the same way showKeydefs now uses kReplaceText. If the send fails I return failure. The repaint message still follows.

I still need to check where kInsertLines places the lines. The old code inserted after the current line, or before the last sentinel when the cursor sat on it, and I have to confirm the engine function matches. A test should import into a buffer and check the resulting text, one lineInserted per line, and a single counted change.